Three end-to-end test files each carry an identical private copy of a helper that averages the HSV saturation over a screen area. They use it to tell an enabled, coloured menu button from a greyed one. The copies can drift apart. The helper should live once in the shared X11 test tools, beside the other image-measuring helpers.

Each of the three test files defines its own meanSaturation in an anonymous scope. It walks every pixel of the rect from top to bottom and left to right and sums QColor::hsvSaturationF. It divides by the count, and returns 0 when the rect is empty. The callers compare a live button against a greyed one with a 0.05 margin. The shared header already holds colourCount, covered and meanColour, all inline functions that take a QImage and a QRect, so this helper belongs there too. I keep its body exactly as it is, so the thresholds mean the same. I make it inline so the header can be included from several test files. The empty-rect guard stays.

Each test then includes tools/x11/window_map.h, drops its local copy and calls window_map::meanSaturation. The namespace qualifier keeps the name unambiguous. Behaviour should not change. The existing startup, screens and menu tests keep the same 0.05 comparisons.